The editing tests (select, move, delete, modify, distance) are wordier than they need to be. Case tables are declared through one-off local structs, related facts about a single state are checked in many separate assertions, and one test builds the same pending line-endpoint change twice only to abandon it in two ways. I want this file brought into the same compact style as the sibling test files. It should be shorter and easier to scan. It must keep the checks on movement limits, deletion compaction, modification and distance, and every failure must still show the values involved.

Right now the movement test declares a local struct Caso with an int kind, four two-float arrays (base, out in x, out in y, inside) and a title. It then clicks each of those points by name. Several other tests state one condition per assertion even when the conditions describe a single moment. Examples are the prossimorettangolo count next to the cancello flags, the area next to modifico, the line table next to l and copianocciolo.vask, and the distance labels next to distmettipunto. Nothing is wrong in behaviour. The cost is length and a style that no longer matches the neighbouring test files, which are moving to tuples, pairs and structured bindings.

For the movement table I'll use a tuple of the kind, a std::array of eight floats and the title, and unpack it with a structured binding. The points are always consumed in pairs and in order, so a flat array lets me replace the three clicks before the message check with a loop over indices 0, 2 and 4. A single final click on p[6], p[7] stays after the check. A struct keeps field names, which is the argument against a tuple. I'll recover that meaning with a one-line comment giving the order: base point, a little out in x, a little out in y, on the axes. I also need to include <array>.

For merging assertions there are two forms, and I'll choose between them carefully. Where the values are numbers or strings, I'll join them into one EXPECT_EQ on a concatenated string, for example "0 0 0 0 9 10 9" or "0 5 0". A failure then still prints every actual value. Where the facts are booleans, or a count together with flags, I'll use one EXPECT_TRUE with &&. That loses which part failed, so I'll only do it where the parts are unlikely to break independently. Examples are prossimorettangolo == 4 with cancello and cancellorettangolo, and the area of -6 with !modifico. The order inside the joined strings has to match the expected text exactly. In the distance test with the rectangle, I'm putting lblDescrizione first and the count second, giving "5 2".

The pending-endpoint test currently uses a lambda, pendente, to set up a line, select it, press btnModifica and click one end. It does this once before nuovo() and once before mnuStrumentiRettangolo_Click. I'll drop the nuovo half and the lambda, and inline the setup once. The test will be renamed to speak only of drawing or deletion, with a comment saying the abandonment by "Nuovo" is one of the random-use regressions. Before removing it I still need to confirm that those regressions really reset cambioestremodellalinea, disegnodinamicosottomodifica and modlineamettipunto after Nuovo. Otherwise that coverage silently disappears. The ASSERT_EQ on modlineamettipunto == 2 moves out of the lambda and into the test body. There it ends the test on failure, as a guard should.

Nothing outside this file needs to change for this part. The helpers clicca, seleziona, facce, avvisi, testo and testi keep the same use. The sibling files get the matching rewrite of their own tables and assertions.

The tests should still pin down the same behaviour. A move for each of the four kinds must refuse end points just outside the quadrant with the kind's own title, twice. It must leave mettipunto at 2, and it must accept the point on the axes and leave sposto off. Deletion must compact the tables and update the counter and the core copy. Modification must accept a negative density and leave modifico off. Distance must measure once and ignore a third click. The final rectangle checks on campi must keep passing unchanged.